The "cannot grasp", "cannot grasp vertically" and "cannot grasp sideways" warnings are written out as separate literal strings in more than one grasp-search path. They can drift apart. Tests also need one shared wording to compare console output against. Each message should be defined once and used everywhere.

Right now, in this file, no_grasp prints "当前位置无法抓取!!!" in red bold. The common-entry paths print "当前位置无法竖直抓取!!!" or "当前位置无法水平抓取!!!" in yellow bold before they try the tilted candidates. Another grasp-search file repeats the same three literals. If one copy gets edited and the others don't, the output becomes inconsistent, and a test that checks console output has no single source to compare against. The checks header already holds kTooFewPoints as a constexpr char array, so I'll add kCannotGraspVertically, kCannotGraspSideways and kCannotGrasp beside it, with the text unchanged.

Every call site then uses those names: no_grasp and both fallback branches here, and the matching spots in the other file. The colours and the calls around them stay as they are. Only the source of the text changes. Byte-for-byte the output is identical, so existing output assertions should still pass. A test should check that the no-grasp path still ends in kNoGrasp and prints exactly the expected tail.